The scripted test server can only send bytes or wait for a gate the test opens. It has no way to play a slow, steady trickle. Without that, the socket tests cannot check that an idle limit lets such a feed finish, or that an overall deadline ends it.

Today a Step holds either bytes to send or a gate number. The serve coroutine waits on the gate when one is set and otherwise writes the bytes. To get a body dribbled one byte every 50 ms, the test would have to open gates from its own thread on a timer. That is clumsy and depends on the test's timing. It is better for the server's own io_context to do the waiting. So I give Step a third field, pauseMs, and add a Pause(ms) factory beside Send and Wait. The existing factories set the fields by position, so they still leave the new field at zero. I also update the header comment to mention pausing.

In serve, a non-zero pauseMs should wait on a steady_timer and then move on to the next step. Its error goes through redirect_error, as the write's does. The gate is checked first, so a step never mixes the two. The new tests should pin down two things: a 40-byte drip with 50 ms pauses completes under a 200 ms idle limit, and a 300 ms deadline ends it with LostConnection in both modes.